While a computer player is thinking, the player has no way to make it move at once. All they can do is wait out the think cap or end the program. There is also no sign of how long the computer has been thinking. Add a "move now" command (今すぐ指す) that is usable, by menu and by its shortcut, only while a computer thinks, and show the elapsed thinking time under the 思考中 caption. Ending the program should also be able to ask first and be called off. 新しい対局 should stay off until a game mode has been chosen, and stay off during a network game.

Today the window runs each handler while an input gate is closed. That gate drops every key except Esc. Any menu entry chosen while busy either calls RequestEnd (when it is the end entry) or is ignored. QtHost::Think starts a worker thread under a three-second cap and knows only stop_ and closing_. The window has no idea when a thinking begins or ends, so it cannot enable an entry for that time or draw a timer. 新しい対局 is enabled from the start, even though no game mode has been picked yet.

In the window header I add a thinking flag with a setter, SetThinking. It turns the entry on or off and starts or stops a QElapsedTimer plus a QTimer tick. The tick's only job is to repaint the view; DrawThinkingTime then writes the seconds under the caption, painted over the picture and not into the canvas. The move-now action emits moveNowRequested only while thinking_ is true. A free function, ConnectThinking, joins that signal, and endRequestedWhileBusy, to the host. It also hooks the host's new onThinking callback back to SetThinking, so neither class needs to know the other's details. On the host side, MoveNow just sets stop_, which the worker already polls. Reusing the stop flag is simpler than adding a separate early-result channel.

Because the gate swallows keys, the shortcut needs a route through it. InputGate gains OnKey, and the constructor registers it for every WHILE_THINKING entry that has a shortcut, triggering the action only when it is enabled. I also add end questions: MayEnd asks each callback in order, and if any says no, Esc, a close or 終わり is dropped. This gives later features a hook to refuse the end. Finally, EnableNewGame ties 新しい対局 to lastMode_ having a handler and networkOn_ being false. SetNetworkGameOn now records networkOn_ so that check can use it.

Edge cases: 今すぐ指す arriving just after the thinking ends must do nothing, so both the window and the host check their thinking flags. A key that auto-repeats must not fire twice. A key held with the keypad modifier must still match. Tests should check that the entry is on only between onThinking(true) and onThinking(false), and that the shortcut triggers it while the gate is closed. They should also check that a refused end question keeps the program running, and that 新しい対局 stays disabled until a mode is chosen and again while a network game is on.